Grabbing a window from the virtual display starts and supervises its own shell process, separate from how the display's other client commands are run. Screenshot capture should run the same way as those commands, so timeouts, environment and cleanup behave alike and live in one place.

Today VirtualDisplay::grab removes the target PNG, then builds a QProcess by hand. It gives the process the display's environment from environmentOn(name_) and runs "sh -c" with an xwd-into-convert pipeline, passing window and png as positional arguments. It waits up to 30000 ms, and on timeout kills the process and waits another 1000 ms. Then it loads the PNG into a QImage. This is a private copy of process handling that the class probably already has in runClient, which the other display commands likely use. Two copies can drift apart in timeout and kill behaviour.

I'll have grab call runClient with the same program and argument list. The quoting of "$1"/"$2" and the "grab" $0 placeholder stay as they are. The remove-then-load steps also stay, so a failed or timed-out grab still gives a null image, not a stale file. Before relying on this I need to confirm that runClient applies environmentOn(name_) and bounds its wait with a kill, as the old code did. Otherwise a hung xwd could stall the tests. The tests that take screenshots should still get non-null images.